In this fuzz harness, the call that creates the indexed view DC is still wrapped in the older style. It breaks inside the argument list, while the very next call, for the packed view, uses the project's current formatter layout. Reformat the indexed call to match so the formatter check passes and the two calls read alike.

In LLVMFuzzerTestOneInput, two view DCs are built back to back: toIndexed over the indexed buffer using platform::IndexedFormat() with the palette, and toPacked over the packed buffer using platform::Rgb565Format() with nullptr. toPacked already breaks after the assignment's equals sign and keeps the whole platform::CreateViewDc call with its braced initializer on one continuation line. toIndexed instead breaks after the opening parenthesis and puts the whole braced initializer on the next line. This is probably what the configured formatter now rejects, since it prefers the break at the assignment when the call then fits on one line.

I am only moving whitespace. I am not touching the initializer values (the data pointer, 64, 48, stride 64, format, palette), the order of the calls, or the BitBlt that follows, so the harness behaves exactly as before. I am not reflowing anything else. No new test is needed. The fuzzer should still build, and a formatter check over this file should come back clean.